After tuning, the held-out comparison that decides whether the tuned weights really beat the built-in set does not line up with the standalone compare report. The tuner counts pieces and rows-per-piece with its own inline arithmetic, ignores the configured piece cap when printing and recording the comparison, and judges "the gain holds" with a separate verdict test. The tuner's objective, verdict and report should match what compare shows, including games that reach the piece cap.

Right now ObjectiveOf works out the placed pieces itself via PlacedPieces(result, result.Pieces). It returns that count for the Pieces objective, and otherwise Lines divided by placed, or 0 when nothing was placed. CloseRun then runs Paired(a, b, true) over the per-seed objectives and calls the gain real when the verdict is Verdict::Better. It prints and stores CompareText/CompareJson without the max-pieces setting, so the held-out block is probably not aware that some games stopped at the cap. That gives the tuner its own notion of survival and efficiency, which can drift from the compare report.

I want the objective to come from the same helpers the compare side uses, PiecesSurvived and RowsPerPiece, so the two definitions cannot diverge. For the same reason I pass settings.MaxPieces into CompareText and CompareJson. For the decision I switch to PairedT, a paired mean with Low and High bounds. I treat the gain as holding only when the lower bound is above zero. The printed line already shows d.Mean, d.Low and d.High, so the verdict now comes straight from the interval the user sees, not from a separate judgement. I need to check that PairedT's bounds match what Paired reported. I also need to confirm that RowsPerPiece still gives 0 when no piece was placed, as the old inline code did.

The compare signatures change, so other callers of CompareText/CompareJson need updating. A test should confirm that ObjectiveOf agrees with the compare helpers for a capped game and for a game with zero pieces. It should also check that "the gain holds" appears exactly when the printed lower bound is positive.